The pager plugin still reaches into the desktop table's fields and takes the table's lock itself: painting holds that lock while it draws every cell, and layout, hit testing and clicks read the count and current index directly. The table is becoming self-guarding, meaning no caller ever holds its lock, so the pager has to stop doing so. It should read the count and current desktop through the table's own accessors and guard only its own state with its own lock. The pager's lock must still be released around a desktop switch, including on every early return.

Today `Paint` calls `call.LockTable()` and then draws every cell through `font.DrawCell` while the table lock is held, reading `table.desktopCount` on each loop test and `table.currentIndex` for each cell. `UpdateLayout`, `HitTest` and `OnClick` read `g_desktopTable.desktopCount` and `currentIndex` as plain fields. `OnClick` pairs `call.LockPager()` with `call.Unlock()` by hand around `SwitchTo` and returns early with the lock still taken, so it relies on `CPagerCall` to release it on the way out. The table's new contract is that it takes its lock for its own reading and writing only, and no caller holds it. The pager is one of the callers that breaks that rule, so it has to change along with the table.

I'll replace the field reads with `Count()` and `Current()`. In `Paint` I take the pager's own lock in a scoped guard and read count and current once before the loops, so the drawing no longer happens inside the table lock. Each accessor locks the table separately, so the two values could come from different moments if another thread changes the table between the calls. For drawing a frame that is acceptable. The loops stay bounded by the local count, so they never index beyond what was read.

For `OnClick` I'd rather use scoped guards than keep the manual lock and unlock calls. A block holds the pager lock while it runs `HitTest`, checks the site, compares against `Current()` and finds the bar's top-level window. The early return inside that block releases the lock on its own. `SwitchTo` then runs with no lock held, because it waits on other threads, and a second guard covers the `site` checks after the switch. `UpdateLayout` keeps its clamp of the count to at least 1. `HitTest` still compares its 64-bit index against the count and returns -1 at or past it. `ApplySettings` in the settings code needs the same treatment, and other former users of the table lock need a look, since that lock header is going away.

Tests should pin down several behaviours. A click on the current desktop, on a cell past the count, or with no site switches nothing and returns 0. A click on another desktop switches to it and notifies the site afterwards. Painting draws exactly count cells and highlights the current one. A switch or count change running while the pager paints must not deadlock.